The sorting test that checks every dimension is sorted by its own mode, with cells attached, is harder to read than it needs to be. It fills cells with text made from numeric indices like "0,1". It then records a before-sort lookup keyed by row and column labels and searches that record after sorting. The intent, that each cell travels with its row and column, gets lost in the bookkeeping. The test should state that intent directly: after sorting, each cell still shows the labels of the row and column it sits at.

Right now the test writes cells with index-based text such as "r,c". Then, before sorting, it walks the rows and columns and collects a vector of pairs. Each pair maps the concatenated row-and-column label to that cell's text. After sorting it rebuilds the label key for each position, uses std::find_if to find the matching pair, asserts it exists, and compares the cell text to the stored value. That is correct, but it is indirect. The reader has to follow two numbering schemes and a search to see what is claimed. It is also why the file pulls in the algorithm header.

The simpler framing is to let each cell's content be its own expected value. If the cell at a row and column holds the row label followed by the column label, then after sorting the cell at any position must equal the labels currently there. No snapshot or search is needed. I'll add two small lambdas: one builds the subscript vector for child positions r and c, and one builds the label string. Filling and checking then each become one loop. The subscripts are read from rows.Child(r).Subscript() and columns.Child(c).Subscript() at the time of use, so filling happens before sorting and checking after. That is exactly the property under test.

One thing to watch is that labels must be unique per cell so that a misplaced cell is caught. Row labels a, b, c and column labels x, y, z give nine distinct two-letter strings, so any swap shows up. The outline expectations "c b a" and "x y z" stay as they are. Dropping the find_if also drops the only use of std::find_if here, so the algorithm include goes. The remaining EXPECT_EQ compares the cell text to the label string, which is enough to report failures clearly without a streamed key.